Signing a message and then enveloping it has to hold the whole content in memory. The signed envelope is built in one piece, and opening one means decrypting everything before checking the signature. Large files cannot be sealed or opened block by block the way plain envelopes already can. What is wanted is streaming sign-and-encrypt and decrypt-and-verify, where content is hashed and encrypted or decrypted as it passes and the signature is made or checked at the end. The shared signing and verification steps must be usable by code that supplies a signature or a digest made elsewhere.

Today BuildMessage calls a local helper, MakeSignerInfo. That helper signs the digest with the RsaSigner, wraps the result in a signer info through SignerInfoOf with rsaEncryption as the signature algorithm, and returns it for BuildMessage to pass to SignedDataOf. VerifyFirstSigner takes a ContentFeed and computes the digest itself with ComputeDigest, using the NID of the signer's digest algorithm. Both steps assume the content is at hand when the signature is made or checked. A streaming signed envelope breaks that assumption. The encryptor hashes pieces as they go and holds only a digest and, at End, a signature. The decryptor has only a running digest by the time it reaches the signer info.

On the signing side I want one entry point that takes a finished signature value and builds the signed data: RsaSignedDataOf(signer, digestNid, signature, content, detached). It makes the RSA signer info and hands it to SignedDataOf. BuildMessage then signs under NoMemoryOnBadAlloc and calls it. MakeSignerInfo goes away, because a signer info without a signature no longer needs its own helper. The seal-signature code already builds a signer info from an external signature with SHA-1 and a detached empty content, and it can use the same call.

One thing to check: MakeSignerInfo returned Failed when SignerInfoOf gave null. Now the null pointer goes straight into SignedDataOf, so I need to confirm that SignedDataOf rejects a null signer info cleanly. The seal path already passed its SignerInfoOf result through unchecked, so that path probably already depends on this.

On the verifying side I could have made a ContentFeed that replays a stored digest, but a feed yields content bytes, not a digest. The honest interface is a callback from NID to digest. I'll add ContentDigest as a std::function and an overload of VerifyFirstSigner that takes it. The ContentFeed overload becomes a thin wrapper that calls ComputeDigest(nid, content), so existing callers keep their behaviour. In the streaming decryptor the callback can return Malformed when it is asked for a NID that the message's digestAlgorithms did not announce, since it only hashed those. The rest of the check, SignedDigest over the content type and the certificate lookup by issuer and serial, stays as it is.

Beyond this file, SignAndEncryptMessage, DecryptAndVerifyMessage and VerifyInner probably move next to the new SignedMessageEncryptor and SignedMessageDecryptor. MessageDecryptor needs a way to hand over a gathered non-streamable message. The block-file encoder gets a signed variant.

Tests should pin down that one-shot SignMessage output is unchanged byte for byte. A streamed sign-and-encrypt should open with the one-shot DecryptAndVerifyMessage and the other way round. An undeclared digest algorithm should give Malformed. A corrupted signature should fail at End. The SHA-1 seal signature should still build as before.